When the platform's error reply repeats the user's sign-in token, for example a 500 on the account call whose body is "invalid token: Bearer <token>", the token appears verbatim in the error shown on the page and in the app's log. Every error that carries platform text should show the token masked, so that it never reaches the screen or the log file.

Today the platform error helpers pass server text straight through. ulvo_http_error builds its message from the status, the code and the message and only trims it. format_media_error dumps the JSON value as it is. Whatever the server echoes back therefore ends up in the result the app returns and in whatever gets logged from it. A token repeated in an error body leaks into both. The cause is that nothing masks text the platform sends back.

I want to mask at the point where platform text becomes an error string, by wrapping these builders with secrets::mask. Scrubbing only the log writer would not be enough, because the page would still show the token. The error path behind ulvo_me, which yields "HTTP 500: …", probably needs the same treatment, and I still need to check it. I'll add an end-to-end test. It signs in with a known token and queues a plain-text 500 on GET /v1/me that echoes "Bearer <token>". It then expects the error to read exactly "HTTP 500: invalid token: Bearer ***", requires a clean exit, and checks that kestrune2.log never contains the token.